The open-file helper is wordier than it needs to be. Its two pieces of per-run state, a queued answer that tests can set and the folder of the last chosen file, each sit behind a small accessor function. Taking the queued answer needs three steps: check it, copy it, clear it. The comment on where the first dialog opens also runs long. The helper should read plainly and behave exactly as before. A queued answer is returned once and then cleared, the dialog reopens in the last folder, and the first dialog opens in documents or home.

At present nextAnswer() and lastFolder() are functions that return references to function-local statics. getOpenFileName checks nextAnswer(), copies the value, resets it and returns the copy. Otherwise it builds a QFileDialog and sets its directory to lastFolder() when that is not empty, else to startFolder(). After an accepted dialog that returned files, it stores the absolute path of the first chosen file's folder as the new folder. The accessors add nothing except lazy construction, and both objects are used only inside functions that run after start-up. So I turn them into plain variables in the anonymous namespace, named as the accessors were, and drop the call parentheses at each use.

The take-once logic becomes a single std::exchange of nextAnswer with std::nullopt. I dereference the returned optional, which leaves the variable empty before the path goes back to the caller, just as the reset did. That needs <utility>. I also shorten the startFolder comment without changing what it says: documents, else home, never the working folder, which is the root folder under a desktop launcher.

The one risk in leaving function-local statics is initialisation order. If some other static initialiser called setNextOpenFileName during start-up, it could touch nextAnswer before construction. The default std::optional constructor is constexpr, so nextAnswer is probably constant-initialised, and an empty QString probably is too. Still, I want to check that nothing calls these functions from static initialisation. A test should pin down four things. A queued path is returned once without showing a dialog. The next call shows the dialog again. Queuing std::nullopt clears a pending answer. After a real choice, the following dialog opens in that file's folder.